The key manager road test checks that a PIN-protected image key can be made on the SoftHSM2 token, that it can be picked in the creation wizard, and that the image made with it mounts. It does not check the key's way out and back in. Nobody tests exporting a token key to a file, deleting it from the token, importing that file again, and opening the same image with the restored key. This is the backup story users depend on. The test should cover it end to end and confirm three things: the messages the user sees, the exported file's size and permissions, and that the key comes back PIN-protected.

Today the test KeysMadeInTheKeyManagerOpenImagesMadeInTheWizard ends after its second step. In that step the wizard creates the image with "Ik2", the image is mounted through the mount dialog as "K:" and unmounted, and ProtectionFlag confirms that "Ik2" carries PIN protection. The mount check is written inline inside the AsUser lambda. I want a third step that runs that same check again after the key has been restored, so I'll pull it out into a helper, MountsWithTokenKey(image, key). It returns 0 or a failure code, and it keeps the codes step two already returns: 100 plus the offset for a dialog result, and 4 when the image isn't mounted.

The new step drives dialog 103, the key manager, through a DialogScript. That script matches each step by the start of the top dialog's description, its objectName plus caption. The export, though, goes through a QFileDialog, and that dialog has no id, so the description test cannot name it. I'll add a marker name, kFileDialog, and a Matches function. Matches keeps the prefix test for normal names. For the marker it waits until the top widget is a visible QFileDialog whose fileNameEdit line edit is visible and enabled. Matching on the QFileDialog type alone would be too early, because the dialog can be on top before its name field is ready to type into.

To fill the save dialog I'll type into the name field and click Save, which is what a user does. QFileDialog::selectFile looks like the simpler choice, but it leaves the field untouched once the field has focus, and the field gets focus as soon as the dialog is activated. The dialog would then sit on its folder and the run would hang. If the Save button is missing or disabled, I reject the dialog through a queued call. That way the script runs out of steps and the test fails on its count instead of hanging until the child times out. Presses are queued, either with PressLater or a zero timer, so the script does not re-enter the dialog's own event loop.

The script order is as follows. First select the list entry ending in "k2" in list 1041 and press export, 1033. Next, answer the file dialog. Then select "k2" again and press delete, 1032. The confirmation box and the PIN request are handled by the script's generic handling. After that press import, 1034. In dialog 104, fill 1042 with the file path and 1043 with "k2", tick 1031 for PIN protection and press OK. Finally close 103 with button 2. SelectObject returns false when no entry matches. In that case the press is skipped, the script stalls, and the step count shows where it stopped.

The checks come from that order. The script should report done() == 6. Exactly two boxes should appear: "The key object was copied to the file." and one beginning "Do you really delete". If a third box asks about replacing a key, the delete did not take. After that MountsWithTokenKey(image, "k2") must return 0. Outside the child I'll stat the file and expect st_size 64 and mode 0600, because a key file readable by others would be wrong. ProtectionFlag for "Ik2" should still be 1, which shows the key came back PIN-protected.

The new includes needed are QFileDialog, QDialogButtonBox, QListWidget and QPushButton, plus sys/stat.h for stat. AsUser now also takes an optional groups argument, but this test doesn't need it and keeps the default.